The RLE and LZH1 entry encoders hold the whole entry in memory and emit nothing until Finish. Large entries therefore cost memory in proportion to their size, and output is delayed. Both should code bytes as they arrive, using bounded memory, and produce output byte-identical to coding the entry whole.

Right now this file wraps a whole-buffer function in CollectingEncoder. MakeRleEncoder and MakeLzh1Encoder pass &EncodeRle and &EncodeLzh1 to it, and it runs them over the collected entry at Finish. The LZH1 side can't stream as it stands, because its MatchFinder keeps a reference to one complete std::vector window and indexes it by absolute position. I'm giving RLE and LZH1 real incremental encoders in their own source files. For LZH1, the match finder will see a sliding buffer through a base offset. Each coding step needs at most kMaxMatch + 2 bytes of lookahead, and match candidates reach back as far as kRingSize, so I have to keep at least the ring's reach of history behind the coding position. After that, the collecting wrapper here only serves LZH5, so the two old factories go away. In their place is MakeLzh5Encoder, which takes EncodeOptions to match what callers probably pass. The collecting form ignores the options.

The header comment has to change to match. Encoders.h declarations, and wherever the whole-buffer functions are now declared, still need a look so the factories don't collide. Tests should feed the same input in many chunkings: single bytes, odd sizes, one big block, empty input, and entries longer than the ring. Each run should produce exactly the output of the whole-entry encoder. Chunk boundaries near the lookahead limit need particular care.